In the point conversion loop, the handling of a start height that failed is split into two places. The loop decides once whether the height failed. It then writes the target height and the geocentric coordinates, computes the plane position, and only afterwards writes the second copy of the height into the target height field. Someone changing how a failed height is treated could easily update one place and not the other. The two height fields and the geocentric values should be decided together in one place, with exactly the same output as today.

For each point, the loop checks whether the start height in kSZe is an error, using IsFehler on walk.Utf8(kSZe). It keeps that result in heightFailed and reads the same field a second time to get the value. When the height is good, it writes the height with four decimals into kSHgZiel. It then computes the geocentric position with EllToGeoZent at that height and writes X, Y and Z with five decimals. When the height failed, kSHgZiel gets kFehlerUtf8 and the three geocentric fields are cleared. After ToTargetPlane and the northing and easting writes, the loop checks heightFailed again to fill kSZeZiel with either the error text or the same height text. So one decision is spread across the loop, with unrelated plane work in between.

I will move all height-dependent output into one const member function of PointWalk. It takes the walk and the two radian angles, and target_ supplies a and e. The function reads the start height once as a string_view. If that height is an error, it writes the error text to both height fields, clears the geocentric fields and returns early. Otherwise it formats the height once, puts it in both fields and writes the geocentric values. I could have moved only the kSZeZiel write up next to kSHgZiel, but a separate function keeps the loop readable and makes the failure path an early return instead of a flag that is tested twice.

The order of writes changes slightly: kSZeZiel is now written before the plane northing and easting rather than after. These are separate fields of the same record, so this probably makes no difference. Still, I want to check that SetText and Put have no side effects that depend on order. The string_view from walk.Utf8 is used only before any write to the walk. That matters if writing to the record can invalidate the view.

A test should take one record whose start height is an error and one with a valid height. For the error case, kSHgZiel and kSZeZiel both hold the error text and kSXzZiel, kSYzZiel and kSZzZiel are empty. For the valid case, both height fields hold the same four-decimal text and X, Y and Z match EllToGeoZent with five decimals. In both cases, the plane northing and easting must stay as they were before this change.